The Wayland build can draw on only one surface. All of its EGL state (display, context, window surface, wl_egl_window) sits in a single file-level record, and the full-screen quad's buffers and the drawing size also come from globals. That blocks a run covering several surfaces at once, for example one per output. Each surface needs its own OpenGL ES 3.0 context and window surface, while the process still opens the compositor's EGL display once. The current single-surface entry points have to keep working unchanged for existing callers.

Today `initEGLContext` does everything in one pass. It gets the platform display, initializes it, binds the ES API, picks a config, creates a 3.0 context, wraps the `wl_surface` in a `wl_egl_window`, creates the window surface, makes it current, checks the version, sets swap interval 0, creates the quad buffer and calls `setDrawingState` with the global `clientRect`. It keeps all of this in the static `egl` record. `releaseEGLContext` tears everything down in one go, including the quad buffer. Because the whole design assumes one display holding one surface, a second surface has nowhere to live.

I'll split the state into two parts. The first is a display part that holds the `EGLDisplay` and the chosen `EGLConfig`, so the config is picked once and reused. The second is a per-surface target that holds the context, the window surface and the `wl_egl_window`. `startEGL` and `stopEGL` bracket the display. `initEGLTarget`, `makeEGLTargetCurrent`, `resizeEGLTarget`, `swapEGLTarget` and `releaseEGLTarget` work on one target. The old four functions stay as thin wrappers over a file-level `single` display and `singleTarget`, so the existing callers don't change.

One alternative is a single context made current against each surface in turn. I prefer a context per target. Each surface then keeps its own viewport, programs and ghost ring without being re-set on every switch. The contexts are created with `EGL_NO_CONTEXT` as the share, so nothing is shared between them. That is why the quad and rect buffers move into a per-renderer `QuadBuffers` and why the ghost ring and `ClientRect` become parameters in the other files. It also means the target no longer creates or frees the quad buffer. Whoever owns the renderer has to create it after the target is current and release it before the target goes. I still need to check the Wayland host's order of calls for that. `setDrawingState` now takes the width and height passed in rather than reading `clientRect`, which is what a second surface of a different size needs. `eglSwapInterval` acts on the surface current at the time, so it belongs in `initEGLTarget`, which runs while the new target is current.

The edge cases are in teardown. Releasing one target must not unbind another surface's context. So `releaseEGLTarget` clears the current binding only when `eglGetCurrentContext()` is that target's context, and only when that context is not `EGL_NO_CONTEXT`. It touches EGL handles only when the display exists, and it resets the target to empty, so calling it twice or on a half-built target is harmless. `stopEGL` unbinds whatever is current, then terminates the display and releases the thread, so it should come after every target is released. `initEGLTarget`'s failure paths free only the target. With the wrapper, a failed target after a good `startEGL` leaves the display up. The callers' failure handling probably already calls `releaseEGLContext`, but I should confirm that.

The remaining work is elsewhere. The header needs the two record types, and it probably needs `EGL/egl.h` now that it names EGL types, which is why this file can stop including it directly. The Wayland host then has to hold one target and one renderer per surface. Before drawing and swapping a surface, it has to make that surface's target current.

A test should pin down a few behaviours. Releasing a target that isn't current leaves the current context alone. A failed `initEGLTarget` leaves the target empty. Release functions are idempotent on empty records. The wrappers still start and stop a single-surface run cleanly.